When the Tell a Friend dialog is destroyed without being closed through done(), for example when its parent deletes it, any Send Mail forms it opened are destroyed with it, and their running sends die too. Open forms should survive however the dialog goes away.

Today CTellFriendDlg::done() is the only place that hands open forms off. It walks send_mail_dialogs(), records each form's position, reparents it to this dialog's parent window or makes it a window of its own, shows it again, clears forms_, and then calls QDialog::done(). If the dialog is deleted directly, that never runs. Because the forms are probably still Qt children of the dialog, they get deleted along with it and cut off any send in progress.

I'll move the hand-off into a private release_forms() and call it from both done() and a new destructor that the header declares as an override. In done() it still runs before QDialog::done(). After the first call forms_ is empty, so a second call from the destructor does nothing. The header comment should say forms move on when the dialog closes or goes. A test should delete the dialog while a form is sending and check that the form, held by a QPointer, is still alive and visible.